A sensor can lack some of its six thresholds. Its attributes say so, but today a reading reports the threshold with whatever value is stored, and capturing a platform writes that value as though it were real. The reading should show a missing threshold as "na" (null in JSON). A captured description should carry it as "na" too, so a replayed platform lacks the same thresholds as the hardware it was taken from.

Right now `fetch_reading` gets the sensor data from `velkdirectfe_get_sensor_data` and returns `to_reading(data)` unchanged. Each of the six thresholds comes out as a number, even one the sensor's attributes mark as absent. `capture_platform` copies `r.thresholds` straight into the `SensorDesc`, so a missing threshold becomes a real-looking bound in the description. The `Sensor` passed into `fetch_reading` already carries `absent_thresholds` as a bitmask. So I can mark those slots in the reading as a quiet NaN, and printing can show that as "na" or JSON null without a second field travelling with every reading.

On capture I turn NaN back into the description's form. I set the bit in `SensorDesc::absent_thresholds` and store 0 in `thresholds[i]`, since the model says that value means nothing. The writer then emits "na" for that slot. I test with `std::isnan` and not by checking the sensor's bits again, because the reading is what the capture sees, and it also covers a NaN arriving some other way.

Other code has to honour the bitmask: the crossed flags in `sensor_info`, the ordering check in `set_thresholds` skipping absent slots, the record bytes, and the loader accepting "na". Tests should check that a capture round-trips an absent threshold as "na". They should also check that an absent slot is never reported as crossed, and that setting an absent threshold is rejected.